The shared `Standard` table fixture builds more than the decode tests need. On top of its decode tables (first-coefficient, B-14, B-15, DC luma, DC chroma), it also creates two run-level encode tables. Any test that only decodes still pays to build them, and its setup check fails if encode-table creation breaks. The fixture should build and check only the decode tables.

Right now `Standard` builds seven tables. Five are decode tables made from the staged sources: `first` and `b14`/`b15` through `kvniHuffmanRunLevelTableInitAlloc_32s`, and `dcLuma`/`dcChroma` through `kvniHuffmanTableInitAlloc_32s`. The other two, `enc14` and `enc15`, come from `kvniCreateRLEncodeTable` over the B-14 and B-15 sources, built without the `stages` argument. All seven sit in the single CHECK. That couples every user of `Standard` to the encode path, even though the fixture's comment lists only the five decode tables in a stage layout. The encode tables ignore the stage layout, so they do not belong here.

I'll drop both members, their creation calls and their terms in the CHECK, and leave the five decode tables exactly as they are. Anything that still reads `enc14` or `enc15` through a `Standard` instance will then fail to compile. I probably need to search for those uses and have such tests build their own encode tables, or move them to a separate fixture. Every member of `Standard` is a `Built`, which presumably frees its table, so nothing extra has to be cleaned up. Decode tests should keep passing for every stage layout they use, and the encode tests should still get their tables from wherever they move to.